The compat tree search needs the log-likelihood of many alignment columns at a handful of fixed rates. Today the only per-site entry point rebuilds the node order and every branch's step for each call. That cost is repeated for every column even though the tree and rates do not change. I want a way to prepare a tree, an alignment and a set of rates once, then ask for any column's log-likelihood at any of those rates. The results and errors must match the per-site function exactly. Several threads must be able to share the prepared state while each uses its own scratch buffer.

Right now `ml_site_loglik` does everything from scratch on each call. It computes `ml_postorder`, turns that into a `Plan` through `make_plan` (which records leaf problems up front as a `leaf_error`), and fills a `JcStep` vector with `rate_steps` for the one rate. Then it runs `plan_site_loglik` over the plan. For the compat search, which evaluates many columns at the same few rates on an unchanged tree, all of that setup except the final loop repeats identical work. `ml_tree_loglik` already avoids the repetition internally by reusing one plan and steps across columns, but that saving is not available to callers that need individual site values.

I'll add a small read-only object built once from tree, alignment, row count and a list of rates. It holds the plan items, one step vector per rate, the deferred leaf error and the node count. Its `site_loglik` takes a rate index, a column and caller-owned scratch. I considered caching inside `ml_site_loglik` itself. That would need hidden mutable state keyed on the tree, and it would make concurrent use awkward. An explicit object that is immutable after `make` lets threads share it, with each thread keeping its own scratch.

The obstacle is that `Plan` and its `PlanItem` live in the anonymous namespace of the implementation file. I don't want the whole plan type in the header. So I'll move just the item struct into the header under a non-local name and keep `PlanItem` as an alias, so the existing code reads the same. `plan_site_loglik` will take the item vector instead of the `Plan`, and the current callers in `ml_site_loglik` and both loops of `ml_tree_loglik` will pass `plan.items`. The object stores the moved-out items and leaf error, and the arithmetic path is literally the same function, so the numbers cannot drift.

For error behaviour, I want `make` to fail only when `ml_postorder` fails. Leaf problems stay deferred and come back from each `site_loglik` call, just as the per-site function reports them. A column at or past `n_sites` returns "site index out of range in ML likelihood". Scratch is grown to four doubles per node when it is too small. An empty node order returns negative infinity. The `AlnView` is stored by value, so the alignment bytes it points to must outlive the object; that needs a sentence in the header comment.

Tests should check that for several rates and a range of columns on the five-leaf tree and a random alignment, the new path gives exactly the same doubles as `ml_site_loglik`. They should also check that a bad column and a leaf with a missing or out-of-range sample give the same errors, and that scratch passed in empty still works. The test file's helpers, such as `five_leaf_tree`, `random_aln`, `val` and `iota_cols`, probably belong in a shared fixtures header so the compat tests can reuse them. The new compat search path in the tree search also needs a look, since it is the intended user.